The save-file item codes, such as the targeting computer's "cTS", are written out as string literals in many places. Some files also keep their own private copies of those codes. The design editor should stop hard-coding the targeting computer code and use one shared definition, so that every place that matches saved items agrees on the same code.

In DesignEditor::RecalculateTotals, the targeting computer is resized with book_.SyncGenItems(QStringLiteral("cTS"), mech.TCSize(), locked). That same literal also appears in Mech::FindTC and in RefreshDesignTotals. WeaponsSubject keeps a private kTargCode copy of it. Nothing ties these together, so a typo or a future change to one copy would silently break how the targeting computer is matched.

The other places are moving to a shared kCodeTargetingComputer constant, so in this file I include rules/SaveCodes.h and pass that constant instead. I could give this file its own file-local constant, but that would just be one more duplicate. The locked test, which checks an omni base that is locked with type 7 or 8, stays as it is, and so does the rest of the recalculation. A test should check that RecalculateTotals still finds and resizes an existing targeting computer. The constant's value probably still needs a look to confirm it is exactly "cTS", so that saved designs keep loading.